The binary128 logarithm and exponential are still noticeably slower than they need to be. Every call runs the full 192-bit fixed-point path, even though a cheaper 128-bit evaluation would give the same rounded bits for almost every argument. On top of that, the 192-bit addition compiles badly on x86-64. I want short-path log and exp routines that return exactly the bits the 192-bit routines return. They should fall back to the 192-bit routines whenever they cannot prove that agreement. The shared fixed-point header has to supply what these short paths need and make 192-bit addition cheap on x86-64. Results must stay unchanged.

The shared header currently has a 192-bit two's complement `Wide` type with `add`, and `multiply`, which gives the full 256-bit product of two u128 values as high and low halves. `add` goes through u128 sums and carries each limb's carry by taking the top of a u128. On x86-64 the compiler keeps that carry in a register, saving and restoring it, so the code comes out at roughly three times the instructions of a plain add-with-carry chain. Log and exp call this addition in their hot loops, so I'll use `_addcarry_u64` three times behind `#if defined(__x86_64__)` and include immintrin.h under the same guard. Other targets keep the portable u128 form. Both forms must give identical limbs, and so must the wraparound at the top limb, which the portable form also drops.

The short log path evaluates its series in 128 bits relative to |z|, and exp's short path needs products too. They only need the top bits of a u128 product, and computing all four partial products through `multiply` is wasted work for that. I'll add `product_shifted(a, b, shift)` for shift in [128, 192). It uses a1*b1 plus the high halves of the two cross products, then shifts right by shift - 128. It drops the low product and the carries out of the middle sums, which is under 3 units of 2**128. So it always truncates downward, to at most a*b*2**-shift and less than 1 + 2**(130 - shift) units below it. The log path's error budget counts on that one-sided bound, which is why I want it written in the comment. I prefer this over reusing `multiply` and shifting, because that pays for the full low half.

The header comment should now list log_wide.cpp alongside fast_log.cpp and fast_cos.cpp as users of the 192-bit helpers, and mention the 128-bit products for fast_exp.cpp. The log implementation itself splits into a short path and log_wide; that work lives elsewhere.

For tests, `add` should match the portable form on random limbs with carries through every limb, including all-ones inputs. `product_shifted` should be checked against `multiply` at shifts 128 and 191, including values with all bits set. The result must never exceed the exact shifted product and must lie within the stated bound below it.